Applying a question-bank patch is slow. Every `execute()` call compiles its SQL again, even when a patch sends the same UPDATE or INSERT thousands of times. The update path also runs a separate lookup for each row to learn whether its AID is already in the table. I want a run of the same statement to cost about what one compile and many steps cost. Results must not change when the statement is used while the same text is already stepping, after it fails, after the schema changes, or inside a rolled-back transaction.

Right now `Database::Impl::prepare` builds a new `SQLite::Statement` on every call. `execute` steps that statement to completion, reads `sqlite3_changes`, and throws it away. A patch that repeats one UPDATE text pays for compilation every time. I plan to keep a small map inside `Impl` from SQL text to a compiled statement. It is used only by `execute`. `each`/`query` keep compiling their own statements, because they hand out rows and may be left partway through. The map has to be declared after `db` so the statements are finalized before the connection closes. It stays bounded by a constant, and I clear the whole map once it is full rather than doing LRU bookkeeping, since a patch uses only a handful of texts. A statement is kept only after `reset()` and `clearBindings()`.

The edge cases drive the design. When a cached statement is needed, `prepare` takes it out of the map instead of borrowing it. That way a nested `execute` of the same text, for example inside an `each` callback that runs an UPDATE, compiles a fresh statement and does not reset one that is still running. When `prepare` throws, such as on a parameter-count mismatch, the statement is never returned to the map. The next call then starts clean instead of carrying stale bindings. Schema changes like ALTER TABLE ADD COLUMN should be handled by SQLite's automatic re-prepare. Rolled-back transactions don't affect a reset statement. On the DAO side, I'll read the present AIDs once into a set and fall back to a lookup only for keys that are not integers.

The test has to cover all of this against a real file. It inserts many rows through one text, including NULL and integer PIDs. It runs a nested UPDATE of one text inside `each`, then calls that UPDATE with too few parameters and expects failure, then calls it correctly and expects a change count of 1. It adds a column with a default, runs the cached insert inside a rolled-back transaction, and then inserts again. Only the kept row should appear, and it should carry the new column's default.